When a grid cell's combo-box control is edited, the editor combo lines up vertically with the top of the control's box instead of sitting a few pixels lower where the drawn control is. It should sit 4 pixels down, so the editor covers the control it replaces instead of looking shifted.

In TExStringGrid::StartControlEdit the combo is placed at R.Left - 1, R.Top. Its width is max(1, R.Right - R.Left), and its height is the larger of the computed item height and the combo's own sizeHint. The horizontal one-pixel nudge and the width look right. The vertical origin puts the combo's top flush with the control rect, which is higher than where the control is painted, so I move the top to R.Top + 4 and leave left, width and height alone. The height expression stays as the max of height and sizeHint. I am adding a comment there explaining that the item-derived height belongs to the dropped list, which Qt sizes itself, so the closed box keeps its own height.

For the test, in ComboListAndFreeText I compare the combo's geometry against controlRect("c"). Its top-left should be one pixel left of the box and 4 below its top, and its width should equal the box's width. I do not check the height, because it depends on the style's sizeHint.